The picture view works out a picture's zoom percent in two places that must agree but are written separately: once for its own layout and once for the display copies that decoding ahead prepares. Its scroll bar settling loop is also written out twice. The file decoding and display-copy preparation that worker threads use hang off the view class as static members, so none of this can be tested without the widget. I want one zoom rule and one scroll bar rule that both paths use, each testable on its own, so the view and decoding ahead cannot drift apart.

Right now TImageScrollBox::ComputeZoom switches on FZoomMode and sets FZoomPercent. For zmFullPage and zmFitToPage it hides the vertical bar, reads ClientWidth, hides the horizontal bar, reads ClientHeight, and calls FullPagePercent. zmFitHeight hides both bars and calls FitPercent. zmFitWidth fits ClientWidth with the bars left as they are. zmPercent keeps the percent it has, and any other mode falls back to 100. A separate helper in an anonymous namespace, PlannedPercent, repeats most of this switch for a TDisplayPlan, using the plan's outer Width and Height and returning false for zmFitWidth. The static LayOut and PlannedScale rely on it. Nothing forces the two switches to match, even though the header promises that the view's own layout and LayOut give the same display copy.

The scroll bars have the same kind of duplication. UpdateScrollBars and Layout each run a three-pass loop in which the horizontal bar shows when the content is wider than the width left by the vertical bar, and the vertical bar likewise. The only difference is that UpdateScrollBars also requires each bar's FVisible. I will turn both rules into free functions in ZoomMath next to FitPercent and FullPagePercent. ZoomPercentFor takes the mode, the caller's own percent, the client size and the picture size. ZoomHidesScrollBars reports whether a mode clears both bars first. SettleScrollBars takes the content size, a "may show" flag per bar, the view size and the bar width, and returns a small TShownBars. Layout then calls it with both flags true, and UpdateScrollBars calls it with the bars' FVisible. A member helper would not be enough, because the worker side must use the rule without a widget.

ComputeZoom becomes: if ZoomHidesScrollBars(FZoomMode), hide both bars, then take ZoomPercentFor with the current client size. The old code read ClientWidth after hiding only the vertical bar. Reading it after both are hidden should give the same value, provided ClientWidth depends only on the vertical bar; I should confirm that. zmPercent passing FZoomPercent straight back keeps the old "leave it" behaviour. A mode outside the switch still gets 100.

Decoding and display-copy preparation (DecodeFile, LayOut, PlannedScale, MakeDisplayCopy, PlannedPercent) leave the widget for a DisplayCopy unit, together with TDisplayPlan, TPictureFacts, TLaidOutPicture and TPictureFetch, which currently sit in the view's header. LoadFromFile then calls DecodePicture. The animation frame path probably still needs MakeDisplayCopy, so the new unit has to export it and the header has to include view/DisplayCopy.h. The member named Layout is easy to confuse with the static LayOut, so I am renaming it PlaceDisplayCopy. Every caller of DecodeFile, LayOut or PlannedScale elsewhere in the project still needs a look and an update.

One edge case in the moved layout code needs care. When ZoomPercentFor is used there, zmFitWidth must still produce no display copy, because its percent depends on which bars show. The planned size passed in must be the view's whole size only for the modes that hide the bars. Everything else, such as reduced decodings that are too small, should keep its current behaviour.

The tests should check ZoomPercentFor and ZoomHidesScrollBars for every mode. That covers full page limited by width, full page enlarging, fit-to-page never enlarging, fit width with the height overflowing, fit height, and zmPercent returning the caller's percent. For SettleScrollBars they should cover the knock-on cases: content wider only, wider and then too tall beside the new bar, the reverse, just fitting beside the other bar, a bar that may not show, and no bars allowed at all.